The on-road test can only be asked with a whole world in hand. It takes the map and walks the map's own road placements. So the camera's road check cannot be exercised or reused without building a full world. I want the test to answer from the placed road pieces alone, with the same results, so that it stands apart from the world.

Today `RoadTrack::isOnRoad` is a const member that takes a `Map*`. It returns false when that is null, and otherwise walks `world->roadPlacements()`. The header forward-declares `Map`, and the source includes the map header, so this scene-level class reaches up into the world. For a by-blueprint piece it takes the half sizes once per piece from `getWidth()`/`getDepth()`. The flat pieces overwrite those per object from `scale.x`, and the other axis is the fixed 4-unit half width. I will make the test static and have it take a vector of small records: the blueprint, its measure, and a pointer to its objects. That way nothing is copied, and the pointers are only taken once `placementList` is complete. The world builds these in `resolvePlacements` as `roadPieceList`, in the track's key order, so a key registered twice appears twice.

Passing the map interface instead would keep the upward dependency. Copying the objects out would go stale. The by-blueprint case now measures with `getWidth(*object)`/`getDepth(*object)` for each object, and the half sizes are declared inside the object loop. `Map` then answers the camera's `isOnRoad` (as a `WorldQuery`) by passing its list. Callers of `roadPlacements` still need a look. A test should pin down inclusive edges, y being ignored, each flat orientation, and that an empty list gives false.